When a window is restored to a saved frame position under an X11 window manager, it sometimes ends up in the wrong place after being shown. Two things cause this. The frame can briefly read as absent while the manager is still adding it, and the window then gets re-placed as if it had no frame. An answer to an earlier placement request can also arrive late and undo the latest one. In both cases the saved outer frame should stay where it was wanted.

Today apply() records frameMargins() in m_appliedMargins and sets the client geometry so that the outer frame lands on m_wanted. The watch timer calls followFrame() every watchMs until watchForMs has passed. It re-applies whenever the window is visible and the margins differ from the applied ones. While the manager is framing the window, the margins can read as null for a moment. followFrame then places the window for no frame, and the frame ends up offset. I ignore a null reading once a non-null frame has been applied, because a framed window keeps its frame. The second problem is a reply to the request before the last one, which can move the window back. I plan to keep the client rect from before the latest setGeometry in a new member, m_earlierClient. On each tick, if the margins are known and the geometry equals that earlier rect, I call apply() again.

I also split the client-rect computation into wantedClient() so that apply stays short. The header needs the new member and declaration. One edge case: if the earlier rect happens to equal the wanted one, re-applying is harmless. A test should cover two things. A transient null frame must not move a framed window. A stale geometry change back to the pre-apply rect during the watch window must be corrected.